The 3D scene view and the web page view each keep their own copy of the item that paints the screen's background beneath the view. Both copies resize by hand-wired width and height connections to the root item, and the scene view reaches its copy through a cast. The stroke view's SVG backdrop is also painted by hand onto a window-coloured image. These should share one backdrop behaviour, so that the 3D word page, the web page and the SVG drawing all show the screen's background the same way and there is less duplicated code to keep in step.

Right now ImpressionSceneView defines a local Backdrop class, a QQuickPaintedItem that sets z to -1 and stretches an image over its whole rect. It keeps that item in a plain QQuickItem* member. Because of that, setBackdrop has to static_cast to Backdrop to call setImage. Sizing comes from a lambda connected to the ground item's widthChanged and heightChanged signals. WebEnginePage does the same thing with its own PageBackdrop and its own follow lambda. The two copies can drift apart, and each caller has to remember the resize wiring.

My plan is to move this into one shared QuickBackdrop item. Each view constructs it on its root item and does nothing more. The view no longer wires sizing itself, so the shared item probably has to follow its parent's size on its own and keep the z-below-scene behaviour; I still need to check that it does both. With m_backdrop typed as QuickBackdrop* in the header, setImage can be called directly and the cast goes away. The QPainter and QQuickPaintedItem includes are then no longer needed here.

In StrokeViewController, updateSVGBackdrop paints into a window-filled image at the device pixel ratio. It can hand over the grid widget's grab() instead, like the word page does. I need to confirm that grab keeps the device pixel ratio and the background fill. A test should pin three things: the backdrop resizes when the root item resizes, it draws under the scene, and an empty image draws nothing.